The collage images (the per-session file under collages/, collage.jpg, and the numbered history frames) are written straight over whatever is already on disk. The slideshow can open collage.jpg at any moment, so it can catch a half-written image and show a broken or truncated collage. Tagged and rescaled pictures already avoid this: a reader sees either the old file or the new one, and a failed write leaves the old file alone. Collage output should behave the same way, including when the file does not exist yet.

Today the picture tagging code has a private `replace_file` in its anonymous namespace. It resolves a symlinked path to its canonical target and stats the target to learn its mode. It then creates a hidden temporary file beside it, named after the target with a leading dot and a mkostemp suffix. It writes all the bytes, retrying on EINTR, copies the permission bits with fchmod, closes the file and renames it over the target. Any failure unlinks the temporary file and rethrows. The small `Fd` class exists only to close the descriptor on the error path. `scale_in_place` and `write_description` both go through it. It deliberately does not flush to disk, because a picture can be downloaded again.

The collage path does not use any of this. `collage_pic` calls `imaging::write_file_from_empty` for the dated collage, for collage.jpg and, when `keep_collage_history` is on, for the numbered frame. Judging by the name, that helper writes into the existing file in place, so a reader racing it can see a partial JPEG. collage.jpg is the file most likely to be open while it is rewritten, since it is replaced on every paste.

I could copy the same logic into the collage code, or expose it from the imaging writer. But the procedure has nothing to do with images. It is a filesystem operation: temporary file, rename, keep the mode. So I am moving it into the platform layer as `platform::replace_file`, together with the descriptor guard. Both callers in tagging switch to the qualified name, and the collage code drops its three `write_file_from_empty` calls in favour of it. Tagging then no longer needs fcntl.h or sys/stat.h, though it keeps unistd.h and `io_error` for the rest of the file. Whether `write_file_from_empty` still has other users needs a look before deciding if it can go.

The main edge case is a target that does not exist yet. The current function stats the path and throws if that fails, which is fine for tagging, where the file was just downloaded. But collages/<start_time>.jpg and each history frame are brand-new files, so the shared version has to accept a missing target and choose a sensible default mode, not throw. A dangling symlink needs the same care, since canonical would fail on it. Paths without a parent, such as "collage.jpg", already fall back to "." for the temporary file, which keeps the rename on the same filesystem. The no-flush trade-off deserves to be restated for collages: losing a collage on power failure costs one frame, which I accept.

Tests should pin down several things. Replacing an existing file keeps its permission bits and leaves no dot-prefixed temporary file behind. Writing to a path that does not exist creates it. Writing through a symlink replaces the target and keeps the link. A failure, such as an unwritable directory, leaves the old contents intact and removes the temporary file. A bare filename works relative to the current directory.